Today only `doc list` can answer in JSON. The commands that change a document, such as new, place and stamp, print text only. A script driving them then has to list the document again to learn what was made. Every doc command except flatten should accept `--json` and answer with a JSON object describing what it made or changed.

The command tree test still asserts that `doc place` has no `--json` option, because the switch lives only on the list command as its own `m_json`. Once the shared DocCommand base gains a JSON switch that every command but flatten registers, that assertion is wrong. It should flip to expecting the option on place. Flatten writes a page rather than reporting on the document, so JSON output makes little sense there. I'll keep it out deliberately and pin that down too, by finding the flatten node under doc and asserting FindOption returns null for `--json`.

The real behaviour belongs in the document command tests. The JSON that place and stamp answer with should equal what a fresh `doc list --json` gives for the same id, entry included. The answer should be printed only once the change is saved. This tree test just guards which commands expose the flag.